When a reference covers a very large passage, such as a whole chapter of a huge book, the quote window puts the entire text into its edit box. Laying out that much text makes the window very slow to come up and the program feels frozen. We want the window to stay quick even for enormous quotations. It should show only the beginning, with a clear note that the text is shortened and cannot be edited there. "Копировать" must still put the complete quotation on the clipboard, together with its HTML, exactly as it would for a short one.

Today CCopyDlg::OnInitDialog copies m_strPassage into m_strText and UpdateData(false) hands all of it to the plain-text edit through ToQString. On save, UpdateData(true) reads the edit back into m_strText. Nothing limits the size, so a book-sized quotation is laid out in full. In the quote dialog, LookUpAndCopy also copies the citation and HTML strings into the dialog, which doubles the memory at that moment.

My plan is a byte threshold, kLongestShown at 256 KiB. That is far above any real chapter and still quick to lay out. Above it, the dialog goes into a shortened mode. The edit shows a Russian note, then the first part of the text, then an ellipsis, and the edit becomes read-only. UpdateData(true) must then skip reading the edit back, so m_strText keeps the whole passage and the copy still gets it. Making the edit read-only is simpler than trying to merge edits of a fragment back into the whole, and the note explains why.

The edge case is the cut point. In UTF-8 the border can land inside a multi-byte letter, and decoding would then produce a replacement character. For UTF-8 I step back while the byte at the border is a continuation byte (10xxxxxx). For single-byte encodings any cut is clean.

The test builds 40000 Cyrillic lines with CR LF, so the border falls inside a letter. It should check four things: the shown text starts with the note and is less than half the whole, it contains no U+FFFD, and the edit is read-only. It should also check that after "Копировать" the clipboard holds the whole text with LF line ends and that HTML is present. RunQuoteWindow needs an optional passage argument to run this.